The movement reports by date, by product and the date summaries each carry their own private copies of the same small helpers: reading a one-letter operation code from the report arguments, and the Portuguese title word for each operation. Each also repeats the same loop that registers its procedure names with the report dispatcher, pulls the start and end dates out of the arguments and runs the report. The copies can drift apart and every new family adds another. These families should share one definition of each piece of logic. What users see must stay exactly the same.

In the date-range file, `operationOf(extra, i)` turns the i-th extra argument into a char only when its text is exactly one character long, and returns '\0' otherwise. `operationWords` maps 'E', 'S' and 'T' to their titles and sends everything else to "Est.Saídas". `registerDateRangeReports` walks `kProcedures`, builds a QString for each name and registers a lambda. That lambda reads args 0 and 1 as the start and end dates, passes `args.mid(2)` to `dateRangeReport`, and calls `runMovementReport` when a report comes back. The product file holds the same helpers word for word. The date summary file repeats `operationOf` and uses the same registration shape with `runScratchReport`. The group and family registrations follow that pattern too.

I'll move the operation parsing and `operationWords` next to `OperationSums`, so every family shares one definition. I'll also make the parser take a single QVariant, as `operationArgument(extra.value(i))`, because the index only ever fed `value()`. The registration moves into a `registerMovementProcedures(procedures, reportOf)` helper beside `runMovementReport`. The dispatcher include goes there too, so this file no longer needs it, and the date file just builds a QStringList from `kProcedures`. I considered keeping per-file lambdas and only sharing the parsing, but the lambda bodies are identical apart from the report function. Passing `dateRangeReport` as a callable removes that duplication cleanly. Scratch reports get a parallel `registerScratchProcedures`.

The behaviour has to stay exactly the same. A missing extra or a multi-character text still yields '\0'. The dates still come from args 0 and 1, and the extras still start at index 2. The new lambda must capture both `procedure` and the report callable by value, so nothing dangles after registration. `operationWords` is probably still used for titles in this file, so it must stay visible through the shared header. I still need to check that header declares it. A test should register the date procedures and invoke, say, RMOVESTQ_DATAS5 with two dates plus "E" and "T". It should confirm the same report runs with the right period. It should also check that empty and two-letter codes parse to '\0'.